How an input file gets ready for decoding is decided separately in each platform's file code. Each one opens the file, picks the file reader or the in-memory decoder, reads pipes to their end, applies the size limit and keeps the file open in hidden global state until a separate close call. The same policy is written out twice, and a fix to one copy can miss the other. The platform layer should offer only opening, reading and naming a file, with the decoding choice made once in shared code. What users see must not change.

Today the platform header declares `InputFile`, `openInputFile` and `closeInputFile`, plus `kMaxInputBytes`, which is why it includes <climits>. Each platform's file code does the whole job. On POSIX that means fstat to refuse devices, a /proc/self/fd name for regular files, and reading pipes to their end with a `readSome` loop through a shared read-to-end header. The open descriptor is also held in a file-scope `openForReader` until `closeInputFile`. The Windows side mirrors all of this with wide names and short 8.3 names. The policy parts (status, the INT_MAX cap, doubling the buffer, recovering from bad_alloc) have nothing to do with the platform, yet they live in the platform layer.

I want the platform layer to answer only what needs the operating system. `openForReading` opens a path for shared reading and reports a `FileKind` of device, regular or stream, plus the size of a regular file. `readFile` returns a byte count, 0 at the end, or a negative number on error. `readerName` returns a name cv::imread can open for that same open file, or an empty string. `OsFile` stops meaning only a file open for writing; on Windows it also carries the path as given, in full and as opened, so `readerName` can work out the short name. `InputFile`, `readToEnd` and `kMaxInputBytes` move into the decoding file's anonymous namespace. `openInputFile` then hands back the open file through an out-parameter, and the caller keeps it until decoding ends, so there is no global state left. I rejected keeping `closeInputFile` because it only exists to hide that global. I still need to check how the held file gets closed, and whether an existing close function for `OsFile` fits.

Behaviour has to stay the same. A device is refused unread. A regular file with a reader name goes to the file reader, and anything else is read into memory. More than INT_MAX bytes counts as unreadable, while an empty input gives no bytes and still opens. A failed allocation gives outOfMemory, with the memory given back. Tests should cover a pipe, an empty file, a device such as /dev/zero, and a truncated JPEG decoded by name. They should also cover a path longer than MAX_PATH on Windows.